The band plans the page draws after an import have bounds that are too loose. Up to 1000 satellite rows are kept, and each satellite may keep up to 200 TP rows, so a large or odd workbook can give the page far more rows than it can draw at once. The plans should hold a total that a page can draw at once, with the rows past that total counted rather than dropped silently.

The collector keeps a satellite only while fewer than kMaxSatellites (1000) are held. It keeps a TP only while its own satellite has fewer than kMaxTpsPerPlan (200). Together that allows up to 200,000 TP rows. That is far more than the page should draw, even though a TP file holds about a hundred satellites of 20 TPs each. I want two bounds over the whole plan instead: 200 satellites and 2000 TPs in all. A running TP count in the collector does this better than tightening the per-satellite limit. A per-satellite limit still multiplies by the satellite count, while one total gives a single ceiling. TPs past that ceiling go into the current satellite's tpsNotKept. TPs under a satellite that was not kept return early, because they count with their satellite.

While I am here, RowEnded handles NoRoom by falling into the Satellite case and checking the row again. I will move the satellite bookkeeping into its own AddSatellite(written), so that the NoRoom case sends the row either to it or to AddTp. The header comments then move to the class. Tests should pin two things. First, 210 sheets give exactly kMaxSatellites satellites with 10 counted as not kept, and the last kept satellite is the refused one, not written. Second, one satellite with kMaxTps plus 30 TPs keeps kMaxTps of them and counts 30.